The main window's startup options let me pick the data folder, date, race, reading and tab, but not the zoom level. Screenshots taken with --screenshot therefore always come out at the default scale. I want to set the zoom from the command line so startup views and pictures can be scripted at any scale.

This header describes how startup options from TProgramOptions are applied to TMainForm. They run in a fixed order (data directory, date, race, reading, tab), and they fail with a message in *error when a value names nothing, except that a data folder that does not exist, or a date without race files, still opens. Zoom has no place in that sequence yet. I want to add a --zoom option and apply it first. Then the layout is at its final scale before the window loads data, picks the date, selects a race or reading and switches tabs, and anything that depends on size or scroll position is done once at the right scale.

The header comment and the documented apply order need to mention zoom. The option parser and TProgramOptions need a zoom field. The apply function probably needs a range check that reports a bad value through *error the same way the other options do. A test should check three things: a valid zoom takes effect before the other options, an out-of-range or malformed value fails with a message, and leaving out --zoom keeps today's behaviour.